When a long job shows its progress box, the pointer over the box is still the busy cursor, even though the box takes clicks, such as cancelling. The pointer should be the normal arrow while the box is up, and whatever cursor was there before should come back once the box closes.

RunWithProgress starts the worker and spins a local QEventLoop that excludes user input. Only if the work has not ended and nothing outside has quit the loop does it open the box through dialogs.showProgress and keep looping. A caller probably sets a wait cursor around the whole call, so once the box is up it inherits that busy pointer, and the box looks unclickable. I push Qt::ArrowCursor with QApplication::setOverrideCursor just before showing the box. Override cursors stack, so pushing the arrow on top of a caller's wait cursor and popping it afterwards gives the caller's cursor back untouched.

The pop has to match the push exactly. I keep a boxShown flag and call restoreOverrideCursor only when it is set. The restore comes after the worker is waited on and the box is reset. It also comes before a stored failure is rethrown, so an exception does not leave the arrow stuck. It also covers the case where showProgress returns no box. When the work ends before the box would appear, nothing is pushed. A test should cover two things. After a run that showed the box, QApplication::overrideCursor is back to what it was before the call, including when the work throws. A run that finishes early does not touch it.